The game's play state is fixed for its whole lifetime to whatever view it was constructed with. If that window goes away or a new window takes over showing the same game, the rules keep drawing into the old one. The play state should survive the window and be able to report to whichever window currently displays it.

Right now Game holds `view_` as a `GameView &`. A reference member can't be reseated, so every paint, caption, life icon, score text, timer toggle and game-over call goes to the view passed to the constructor, forever. Once that window is torn down, those calls probably point at a dead object. I want the state (grid, score, lives, pause flags) to stay put and only retarget the output.

The smallest fix is to store a pointer and add a `SetView(GameView &)` that swaps it. Taking a reference in both places keeps null out of the interface, so no call site needs a null check. I'd rather not rebuild Game for each window, because that would lose score and progress. Every `view_.` use in the .cpp becomes `view_->`, and the constructor takes `&view`. Whoever creates the new window still needs to call SetView, and probably has to restore the timers itself. A test should build Game with one fake view, switch to a second, trigger AddScore or KillMouse, and check that only the second view receives the calls while the score is kept.